The sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long signatures and calls drift far to the right. Some continuation lines get eight extra spaces and others get four. Renaming a function reshuffles every wrapped line below it. We want one uniform style across the app, tests and benchmark: a fixed indent for wrapped lines and one form for braced lists and constructor initialisers. This keeps diffs small and reviews focused. Behaviour must not change.

Right now the overrides of UserPrompts in this file wrap their parameters aligned under the opening parenthesis, as in openFileName, saveFileName and askToSaveChanges. Some expressions, such as the setDefaultSuffix argument in the followFilter lambda and the Save | Discard | Cancel flags in askToSaveChanges, sit in an eight-space continuation. The rest of the project is just as mixed: MainWindow's constructor has its initialisers on one line, braced lists are written with inner spaces, and the pure-virtual declarations in the interface header align under the parenthesis. The cause is the formatter configuration, not any one file. Hand-fixing a single file would just drift back, so I plan to change the style rules once and reformat every source in the same pass.

That means touching the interface header, this platform implementation, the fake prompts in the benchmark and tests, MainWindow, and KestGraphicsView together. Otherwise the next format run churns unrelated files. I take the formatter's output as it is, even where it looks a little odd, such as the "= 0" of the pure virtuals landing on its own line, or the blank line between the Qt includes and the benchmark include in the benchmark file disappearing. Hand-tweaks there would not survive the next run. Nothing semantic moves: the dialog setup, the filter-following lambda and the default button stay the same. So the check is that everything still builds, the existing tests and benchmark behave as before, and reformatting again produces no further changes.